The set-top box simulator keeps its own copies of the link's protocol numbers: the sync and answer bytes, the client-size cap, the block and record sizes, and the LED map step count. These can drift from what the host actually uses. The simulator and its tests should take these values from the shared link and config definitions, so there is one source of truth.

Today the simulator's box header defines its own constants. k_client_limit sets the default client cap, and the boot-failure tests use it as the limit in the "no_answer" and "client_stops" cases. The host already has equivalents in link_frames.h and config_block.h, so I am deleting the simulator's local set and including link_frames.h in the box header. SimBoxSettings and SimOptions then default to k_max_client_size. This is better than keeping the locals with a static_assert against the shared ones, because there is no duplicate left to keep in sync. Some names change: k_whole_block_size becomes k_config_block_size, k_config_record_size becomes k_main_record.length, and k_led_map_acks becomes k_led_map_steps.

In this test file, both uses of k_client_limit become k_max_client_size. The "client_too_long" case keeps its explicit 100 limit and its refusal message. The other test files need the same renames, plus a config_block.h include where they use block or record sizes. The tests should confirm the defaults equal the shared values and that boot failures behave as before.